Several test and benchmark helpers each write byte buffers to files with their own ad-hoc ofstream calls. That copy is repeated, unchecked and easy to get wrong. The plug-in outage test should write its fixture files the same shared way the other tests do, so a failed write is not silently ignored.

In PluginOutage::write, the test builds a path in the folder and opens a temporary std::ofstream in binary mode. It writes the vector's bytes through a reinterpret_cast and a streamsize cast. Nothing checks whether the open or the write worked, so a fixture that never lands on disk would only show up later as a confusing read failure. The same few lines appear in the decode-to-wave test and in the bench item writer. I mean to use the shared soxtest::write_file helper in all three places rather than tidy each copy by hand. One helper is where any checking belongs, and it keeps the call sites short.

This file then no longer needs <fstream>, so that include goes. write still returns the path, so its callers do not change. I should check that soxtest::write_file is reachable here, probably through one of the included test headers, and that it truncates an existing file the way the old ofstream default did. The existing outage test already covers the behaviour. It should pass unchanged, still hearing the 2 s item whole and in order.